Today the report windows are written into piece by piece: the calculator streams captions, bold, colour, text and a chart into each window's document. Save takes the person from a snapshot of the entry form's six texts. The result is a fragile path, and Save can write whatever the form holds now rather than the person the reading is of. The windows should instead show a whole, finished report, with its links opening in the browser. Save, Print and PDF should all use the person the calculator holds.

Right now ReportWindow exposes target(), a DocumentTarget wrapped around its QTextEdit's document. In the calculator, WindowTarget forwards moveCaretToEnd, setBold, setColour, insertText, setChart and clear to that target, sets the window's title for setCaption and runs exec() for showModal, and creates the window lazily. Save reads entrySnapshot, a QStringList taken from the entry form. Web addresses are found by a regular expression and underlined by a QSyntaxHighlighter, so any text shaped like an address counts as a link, whether or not the report meant it as one.

I want a report to be a value, a ReportDocument that the calculator builds once and hands to showReport, which replaces whatever the box showed. The window keeps only the chart's Reading, as a shared_ptr<const Reading>, so it can put it on the first page of a printout or PDF. An empty pointer means there is no chart. Replacing entrySnapshot with a person callback returning Person ties Save to the calculator's m_person, the person the last Next made, rather than to whatever the form holds after editing. I am not keeping the streaming target. It spreads the report's shape across two classes and forces a clear() on window creation.

Links now come from the document itself, so the address pattern and highlighter go, and addressAt should return the link under the point. Elsewhere, Calculator gains showSingleReport, showComprehensiveDocument takes a ReportDocument, and showPerson takes a Person. Tests should check that showReport replaces the earlier content, and that a document without a chart prints without a chart page. They should also check that Save writes the calculator's person even after the entry form has been edited, and that plain text which only looks like an address no longer opens anything.